When the logo sequence finishes, the game has no title screen to go to. The frame's title screen-change hook only logs "The title screen" as missing. The title screen is wanted, with the logo dropping over the town, the buttons, the greeting, and a career button that leads on into the game.

Screens_Register currently installs the logo and globe pieces: the logo logics, the globe state maker, and the globe logics. Screens_Unregister removes those same pieces. Nothing registers a maker for GAMESTATE_TITLE, so the logo has nowhere to go. The program frame's TitleStateOnScreenChange just calls Missing and returns FALSE. I am putting the title screen in its own TitleState unit with a Title_Register/Title_Unregister pair, and calling that pair from Screens_Register and Screens_Unregister. That way anything that installs the screens also gets the title, and tearing down leaves no maker or logic behind.

The frame links should then forward to Title_OnScreenChange. Once the title is built in, the logo test that expects the logo to stay needs to clear the GAMESTATE_TITLE maker itself. A CStateMgr::HasStateMaker query lets code check whether a screen is built in. A window test should pin down that the logo's script leads to GAMESTATE_TITLE. It should also check that clicking the career button leads on, to level one for now, since the globe is not built in.